The "Windows 2000" command in the settings menu does nothing today: it is greyed out as a switch of older systems. Users who remember it want it back as a real on/off switch. It should show a check mark when on, flip on each use, and keep its state in the configuration across restarts. Old profiles may hold any non-zero value there, and that should count as on.

Separately, the aspect system editor's list should be wide enough for its columns, with its heading directly above it. A picture of the shipped system in the editor should be produced so a person can check it.

Right now the newcomer test lists `cmd::kConfigWindows2000` among the commands that are expected to be disabled, with the comment that it is a switch of older systems. So the menu entry exists but cannot be used. The configuration already has a `windows2000` integer field, so the missing part is the command's handling and its checked state, not the storage. I want the frame's `StateOf(cmd::kConfigWindows2000)` to report `checked` from that field and the command to flip it. The newcomer test's disabled set then shrinks to the Sabian symbols, the two-chart coordinates and the line crossings.

The stored value is an `int32` and older files may contain values other than 0 and 1. I treat any non-zero value as on, and turning it off writes 0, so a stored 5 is shown checked and becomes 0 after one use. Turning it on writes 1. The settings test should pin this down with a small table of before and after pairs: 0 to 1, 1 to 0, 5 to 0. For each pair it checks the check mark both before and after the run, so the display and the storage cannot drift apart.

Persistence matters as much as the toggle. The test switches it on, runs `ExitInstance`, drops the app, clears pending deletions and resets `GetConfiguration()` to a fresh `Configuration()`. It then starts again and expects `windows2000` to be 1 and the check mark shown. Resetting the in-memory configuration first ensures the value really comes back from what was written at exit and not from leftover state. The printed-pages walk over a chart's view commands should probably still skip this command, since it toggles a setting rather than opening a view.

The settings tests refer to message numbers as `settings::kMsgNewSystemSaved`, `settings::kMsgDestroySystem`, `settings::kMsgOrbGroupRange`, `settings::kMsgWheelValueRange` and `settings::kMsgMarginRange`. These numbers are meant to be looked up from one shared place that other parts of the program also include. So I include "foundation/messages/message_numbers.h" and use the names unqualified, as the newcomer test does with `kMsgTransitPeriodCut`. Whether the `settings` namespace still has to keep any aliases needs a look in the rest of the project.

For the aspect system editor, I copy the shipped `VELM.asp` from the source data folder into the test folder. I select it as the display system and open the editor. The test expects 12 lines, selects row 3, adjusts the dialog's size and processes events. Then it checks two layout facts: the list is at least its own minimum width, and the bottom of the list's `Heading()` lies above the list's top. These catch the actual layout faults; the picture is for a person to judge what a test cannot.

The picture is grabbed from the dialog, saved as PNG, and also written to a PDF. The PDF page is sized in points to the image, with resolution 96 and zero margins, so it carries the same picture. Both go through `testing_support::ShowToPerson`. This needs the `QPainter` and `QPdfWriter` includes. I place this test after the anonymous namespace closes and before the next one opens, next to the fixture's other tests.